The checks that decide whether an address is a web page or a marketplace host live under the lookup code. Yet the navigation gate, sign-in page, session sharing and the main form all use them. They should sit with the marketplace site description, shared across the protocol side, rather than belong to the lookup.

The NavigationGate calls Lookup::IsWebAddress in two places. In allows it decides what a subframe may load. In noteLoadStarted it decides whether a pending load has left the web. Other callers do the same: the sign-in page, the sign-in server, session cookies and the page loader. All of them reach into the lookup namespace for what are really facts about the marketplace site. I am moving these helpers into the MarketplaceSite scope, and the header now sits under protocol/. Every caller switches to the new name.

I am not keeping forwarding aliases in Lookup. Those would leave two spellings of the same rule. In this file nothing behaves differently. The same URL still gives the same answer, so the subframe rule and the m_leftWhileLoading condition are unchanged. The includes in other users still need a look so they point at protocol/marketplacesite.h. The existing webAddress test should pass unchanged, apart from the qualified name.